The sign handlers for intercepted SSH agent sign requests write their answer straight to the client socket. That write happens while the session is still watching the same client for readiness and while the handling can still be cancelled. Sign handling should only work out the answer (a signature response or an agent failure). The session should write it to the client itself, once the client watch has ended. This keeps client I/O in one place. It also means a client that sends its next request right as the answer is ready still gets that answer.

Today `handle_intercepted_sign` and `handle_remote_sign` both take the client's `UnixSocket`. Every path that answers the client writes a frame to it: the failure frame through `write_agent_failure`, the backing agent's answer, or the phone signature. `sign_with_watch` runs `guarded_sign` inside a `WatchedExchange` that wakes when the client is readable. So the client write is issued while that watch is pending, and a cancellation triggered by the watch could land in the middle of it. When the watch fires, the current code tries to infer whether the answer "had gone out already" from the result. That inference is fragile, and a failed client write comes back as a failure of the sign handling itself.

I want the handlers to return the frame as `AgentIoResult<AgentFrame>` and do no client I/O. `write_agent_failure` becomes `agent_failure`, a plain function that builds the failure frame. The backing-agent path returns `read_agent_frame(*backing)` directly, and the phone path returns a `k_agent_sign_response` frame. I could have kept the socket parameter and only reordered things inside the handler. But the race is between the watch and any client write, so the write has to move out to the session. In `sign_with_watch` I scope the watch in a block. If the watch ended and the handling has no answer, the session ends. If there is an answer, I call `reset_cancellation_state` so the upcoming write is not aborted, leave the block, and then send the frame with `answer`. Without an answer and with no watch firing, the error still goes through `io_failure`.

Two edge cases need care. If the client's next request is already buffered (`in_avail() > 0`), the code still ends the session before any handling. The other is the watch firing after the handling already holds its answer: that answer must still reach the client and the connection must carry on. Callers of `handle_remote_sign` lose the client argument, and any other callers of these functions probably need a look.

In the phone-sign tests, `run_sign` no longer needs a socket pair. It just unwraps the returned frame, and `FailedClientWriteIsReturned` no longer applies, since writing is not the handler's concern. Tests should pin down that each refusal path yields an agent failure frame, and that approval yields a sign response. A proxy-level test should check that a client becoming ready just after the answer is ready still receives it.